The application code calls ShellExecute to open a document, folder or address such as a "mailto:" or "https:" link, but nothing provides that call today. It should open the target through the desktop and report success or failure the way the Windows call does, with quiet logging under tests.

This header already follows a pattern for desktop-facing facilities. A message box and a wait cursor are each a std::function service with a setter that returns the previous one, and the Qt layer installs the real implementation. The shell "open" fits the same pattern: a setter, SetShellOpenService, that takes a function of the target text and returns a bool. I keep the decision of whether the target is a path or a URL inside the Qt implementation, so the portable side stays free of QDesktopServices. Tests can then swap in a recording service or leave the default, which only logs.

ShellExecute keeps the Windows signature so callers need no changes. Only "open" is served, and a null or empty verb counts as "open". Any other verb returns 31, no association. A refusal from the service, or no service at all, returns 2. Success returns some value above 32. A null file becomes an empty target. A test should cover all three results and check that the target text reaches the service unchanged.